The rule for placing a kept line's load uses at its line number, and for working out which body each use belongs to, exists as two separate copies. One is in the open-file loads code and one is in LoadLines::addPlaced. The copies can drift apart, and the open-file copy tracks the body with an int while the other uses quint64. I want one shared definition that both callers use, so the editor and the whole-project check always agree on line and body numbering.

Right now `place` in this file works out whether a line opens a body. A line opens one if it has file functions, or an NPC with a nonzero body. If it does, `place` sets `body` to the line number plus one, copies the uses, and shifts every use's line by the line number. Definitions (fileFunctions, npcs, duplicateSources) keep their own body only when they had one. Asks (callsByName, localFunctions, npcCalls) take the enclosing body. It keeps `body` as an int and casts it to quint64 at each use. LoadLines::addPlaced does the same work through its own `opensBody` helper, `shiftAll`, and the two lambdas `own` and `within`.

I'll lift this into one function next to `judge` in LoadOrderRules, declared in the header. It takes the uses, the line number, and a quint64 reference to the running body, and returns the placed copy. Bodies never nest, so a single running value is enough. `openLoads` then has to hold its `body` as quint64, and `place`'s signature changes to match. The npcCalls filtering that follows in `place` stays local, because only the open-file path leaves multi-line calls to talewick-check. In LoadLines, `opensBody` goes away. `shiftAll` probably stays in use elsewhere in that file, which needs a look. A test should pin a definition line followed by body lines. The body's asks should carry that line plus one, a definition without a body should keep 0, and both callers should produce identical numbering.